Barcode scanner input on the sales screen asks the platform for the current keyboard layout on every typed character. Each ask is a round trip to the display server on the scanner's hot path. The layout only needs to be read once per scan burst, so scans stay fast and reliable.

Right now TakeTypedCharacter hands every accepted character to m_scanner.Typed along with a fresh platform::CurrentKeyboardLayout() and the key clock, then restarts m_keyTimer for kGapMs. A scanner types a whole code in a quick burst, so the layout query runs once per character, and each query goes to the display server. Nobody switches layouts in the middle of a scan. I'll keep the layout in a member, m_burstLayout, on the window, defaulting to Latin. I'll refresh it only when the scanner is not already collecting, which is the first character of a burst, and reuse it until the burst ends. I'm not caching it forever, because a user may switch layouts between scans.

The guard relies on m_scanner.Collecting() becoming false again after the gap timeout or a finished code. I still need to confirm that in ScannerInput. Otherwise a stale layout would carry over into the next scan. A test should check three things: the layout is queried once for a multi-character burst, it is queried again for a burst after the gap, and a layout change between bursts is picked up.